A control file that names a spectrum file with non-ASCII characters, stored as UTF-8, does not resolve to that file even when it exists. The name is then wrongly treated as relative to the control file's folder. Such names should be found exactly as ASCII names are.

referred_name returns the name unchanged when it is empty or when std::filesystem::exists finds it. Otherwise it splits the name with SPLITPATH and looks beside the control file. The existence check passes the std::string straight to the filesystem. That builds the path from narrow characters in the platform's native encoding, probably the local code page on Windows, not UTF-8. An existing file with an accented or non-Latin name then reads as missing and falls through to the control-folder lookup. I want the check to go through common::os_path, the shared UTF-8-to-native conversion that the rest of the code base is adopting. It already replaces raw std::string paths in file_exists, read_text_file, may_open and the pasted-spectrum paths. I prefer it to a local u8path call so that every file-system entry point agrees.

The returned value stays the caller's UTF-8 string. Only the argument to exists changes, so callers see no change in encoding, and an empty name still returns at once. The later branch that builds a name from the control file's folder probably needs a look too, to confirm that its own checks also convert. A test should use a control file that refers, by an absolute or working-folder path, to an existing file with a non-ASCII UTF-8 name, and expect that name back unchanged. Plain ASCII relative names should still resolve as they do now.